The scan reads its input file itself, block by block, from start to finish, so a caller that also needs those blocks has to read the file a second time. The command line's split is such a caller: it scans a file and then writes pieces of it, and it should read the file only once. I want a way for a caller to do the reading and hand each block to the scan, and then use the same block itself. Refusals, messages, stops and the final result must stay exactly as they are for the window and the tests.

Today runScan does everything in one call. It makes the refusal checks (regular file, pattern compiles, file opens, head reads), guesses the encoding, reopens the file, and clears the earlier results. Then it builds a LineReader and a Pass, and Pass::run owns the loop. That loop builds the prefilter, takes one turn before the first block, lets the filter learn from the first block, tests candidate lines, takes a turn after each block, and at the end reports a line that is too long or a read error. Because the loop lives inside run, nobody outside can see a block, which is why the command line's split probably has to read the file again to write it out.

I'll break Pass::run apart rather than add a per-block callback to runScan. A callback would keep the scan in charge of reading, and the split wants to drive reading itself. So begin sets the reader and builds the filter, block tests one block and returns false when the scan stops, readToEnd does the long-line and read-error checks, and turn becomes public. The filter and the "learned" flag now outlive a single call, so they become members. Around this sits a ScanFeed with start, turn, scan and finish. runScan becomes start, then one turn, then scan for each block, then finish, which is the same order the old loop used. The feed's turn returns true to mean "go on", the opposite of Pass::turn. That matches the sense of scan and finish.

Pass sits in an anonymous namespace, so the header only gets an opaque Impl. Impl holds the regex, the guess, the LineReader and the Pass. Lifetimes need care here. Pass keeps a reference to the regex, so re has to be declared before pass in Impl. The LineReader refers to the InputFile, so the InputFile lives in ScanFeed itself, declared before m, and is destroyed after Impl. ScanFeed's destructor must be defined where Impl is complete. The constructor is private and copying is deleted, so start is the only way to get a feed.

refuse no longer builds a result. start returns null after showing the refusal, and runScan turns that back into the same Refused result it gave before: zero lines, Gb18030, empty analysis, detected true. A refusal that comes after the feed is allocated, such as an open or head-read failure, just drops the feed while m is still empty. That is fine, but the earlier results must still be untouched at that point, and they are, since clearing happens after all the checks.

finish(complete) flushes the receiver, and only when complete is true does it run readToEnd. That way a user stop shows no long-line or read-error message, just as the old early return did. The aborted path always reports Aborted, clears blnAnalyzed and sets the aborted status. The input is now closed before either branch. The header needs <memory>. The command line's split has to be moved onto the feed, which I still need to look at.

Tests should pin down that runScan gives the same results as before for every refusal, a user stop, a too-long line, a read error and a clean finish. Driving ScanFeed by hand over reader() should match runScan's line count, match count and analysis. Stopping partway should leave blnAnalyzed false and show no extra message. The prefilter should learn only from the first block.